Today the lab's dnsmasq helper always offers at once. There is also no way to stand up a DHCP server that answers slowly, the way real servers do when they test an address before offering it. Tests need both so they can check that the failsafe block still catches such servers. They must also check that the block goes away once the server has stopped.

Right now start_dnsmasq takes a device and a range, and its comment says it serves and ends with the lab or at lab.stop(). I want to check the block against servers that test an address before offering it. That means tests need dnsmasq with its default ping behaviour, so I add a `ping` flag. It defaults to false, so existing callers keep the offer-at-once behaviour they get today. The comment has to state both modes.

dnsmasq's ping delay is whatever dnsmasq decides it is, and the tests need a delay they can set. So I also declare start_late_dhcp_server. It takes a server_ip, a first_ip to hand out from, and a fixed delay that it waits after every DISCOVER before offering. It returns its pid once it listens, and like dnsmasq it ends with the lab or earlier by lab.stop(). The helper's implementation and a build definition for its program path still need doing. The tests should pin down two things. First, a server that answers within the re-check window keeps the block standing across polls. Second, once that pid is stopped, the block clears within the longer follow-up bound.